Package (.xlsx) workbooks cannot report whether they are shared for multi-user editing, and they cannot be switched into or out of that mode. Scripts need the workbook's MultiUserEditing state, and they need to call share and ExclusiveAccess on these workbooks the way they already can on other workbook kinds. Today those scripts have no way to manage sharing.

PackageWorkbook currently exposes builtin properties and sheet copying, but it has nothing for sharing, even though its header now declares multiUserEditing, share and exclusiveAccess as overrides. The xls workbook gets its own implementation. The package one should not hand-edit XML itself. Instead I delegate to the xlsx sharing helpers in WorkbookSharing: isShared, share and unshare, called on the PackageDocument after ensureOpen. That keeps all the part manipulation in one place. Those helpers are probably where the CannotShare error (tables or XML maps) and the SharingProtected error get raised, so the workbook methods stay thin.

Sharing records a user name and a timestamp in the change history. The header comment promises the account's name, so I read USER, then USERNAME, and fall back to "Gridmule" when both are empty. The timestamp is the current UTC time. Tests should pin down several things: a plain workbook reports not shared; share makes it report shared; exclusiveAccess reverts that. They should also check that a workbook with a table is refused without modification, and that the recorded user follows the environment variables.